The settings test for odd INI values never exercises a mapping for drive letter A, the lowest letter. A bounds mistake on letter ranges would go unnoticed there, and A is also the conventional floppy letter. The odd-values case should include an A entry so that whatever the intended rule for A is stays pinned down.

The OddValues test already feeds the [DRIVES] section a mix of awkward keys. There is an uppercase E and a lowercase e that collide, an empty F, a two-letter GH, a digit key 1, and a lowercase z at the top of the range. The low end of the alphabet has no entry at all. A letter-range check such as a strict greater-than against 'A' instead of greater-or-equal, or a table that starts indexing at B, would pass this test unnoticed. I'll add A=/floppy to the fixture so the lower boundary is covered next to the existing z case.

The assertions that follow the fixture need a matching expectation for A. I still need to look at how Settings parses drive keys to confirm whether A is meant to be accepted like any other letter or rejected on purpose, and the expectation should state exactly that. The longer last string no longer fits the line limit, so I'll rewrap the WriteFile call with the path on its own line. The rest of the content and the earlier expectations, such as Compress being false and CompressLimit at 100, stay as they are.